The reader simulator carries its own private hex formatting and parsing, plus a hand-rolled number parser in the control commands. These duplicate what belongs in shared code. They should use the project's common helpers so that all tools behave alike and there is one copy to maintain.

Today the card-image code defines `hexBytes(ByteView, separator)` and a digit-by-digit `parseHexBytes`. The simulator, request handler and control code all call `hexBytes`, in places with an empty separator to print compact UIDs. The control code also has a local `number` template built on `from_chars`. I'm moving all of these onto the shared hex and number helpers. Formatting calls become `common::toHex`, keeping the same separator argument. `parseHexBytes` stays as the public entry point but delegates to `common::scanHex`. Its syntax allows blank, tab, colon, dot and dash as separators and fails on a lone digit. Keeping the wrapper means callers and the header comment don't change.

`hexBytes` goes away from the header, so every user needs the new include. Here that is the `hex()` helper and the error message in `start`. I still need to confirm that `toHex` defaults to a single space and prints uppercase two-digit bytes as before, since card images and control replies depend on that format. Tests should check that lone and odd digits are rejected, that each separator is accepted, that unknown characters fail, and that empty or non-numeric fault counts are rejected.